When a combo box's keyword is bound to an element of a list rather than an array, selecting a value writes it to the wrong place. The list element should be targeted, so that list-bound combo boxes store their selection where users expect it to go.

In ApplyKeywordValue the selected value is handed to VYNSETDATA along with b.arrayElement as the element index. For a binding that addresses a list entry, the meaningful index is probably held in b.listElement, and b.arrayElement is left at a negative "unused" value. So a list-bound combo box passes that unused index, and the value does not go to the intended list entry.

The smallest fix is to keep the call as it is and only change the element argument: use b.arrayElement when it is non-negative, otherwise fall back to b.listElement. Array bindings behave exactly as today, and an array element of 0 still counts as set because the test is >= 0. I still need to check that VYNSETDATA treats that argument the same way for list entries, and whether other controls that build similar calls need the same fallback. A test should bind a combo box to a list element and confirm that the selected value lands in that entry. It should also confirm that array-bound combo boxes still write to their element.